The calculator window is not ready for translation. Its title and the alternating website link texts and hints are fixed English strings. The solution announcement for screen readers decides whether there is anything to say by comparing the pane's text with the English placeholder "Solution", which stops working once that placeholder is translated. When the window first opens, the controls on show should be those of the current layer, set up by the same rules a layer switch uses. Without this, a localized build would speak or show the wrong things.

Today the constructor sets the window title with a QStringLiteral, and Timer1Timer swaps the link between "Pellinor - 160+ Currencies Converter" and "Zentorix - Best Math Tools On Earth!" with QStringLiteral texts and hints. None of these reach the translator, so I wrap each in tr(). announceSolution is the subtler part. It reads LResultREdit's plain text, trims it, and stays quiet if the text is empty or equals "Solution". That ties the decision to the rendered pane and to an English word. Once the placeholder is translated, the check fails and the reader would speak the placeholder. I'd rather ask the calculator: if m_calc->solutionIsEmpty() there is nothing new, and otherwise I announce state().solutionText, trimmed, which is what the calculator wrote rather than what the widget happens to display. I keep the empty-after-trim guard so whitespace-only text still says nothing.

For the layers, the band, group and next-layer key visibility logic currently lives inside LBtnNextLayerClick. I'm pulling it into showLayerControls(bool focusNextKey) so the constructor can call the same code before loadLayerHelp(). Then the first frame follows the layer table instead of whatever the widget build leaves visible, which probably only matched layer 0 by accident. The constructor passes no focus request, so this presumably needs a default of false. The layer announcement also moves to tr() with the layer name translated. L3BtnNextLayerClick only forwarded to LBtnNextLayerClick, so it goes, and its connection needs a look.

Tests should pin down that every next-layer key moves to the following layer and wraps from the last to the first. They should check that each layer shows only its own sub-panel, group and keys, including right at startup. They should also check that an empty solution is never announced. A script-level "layer N" command makes reaching a given layer easy in scenarios.